The worklog store holds a background thread open for the life of the app, even when no refresh has run for a long time. After a restore it also keeps a second copy of the large stored worklog text, even when nothing was left out. Both should be released when not needed. Refreshes must still run one at a time, in order.

Today `refresh` creates a `QThread` on first use, moves a bare `QObject` onto it and queues each refresh there as a lambda. The thread is never stopped until the destructor quits it, waits for it and deletes `m_refresher`. I want each refresh to run on a thread of its own instead. `refresh` queues a job holding copies of the records, and the next job starts only when no thread is running. When the thread's finished signal arrives (queued back to the store), I wait on the thread, drop it, emit `refreshed` and start the next job. This keeps the one-at-a-time order without an idle thread. A `unique_ptr` makes the destructor a plain wait. Jobs still waiting when the store is destroyed are discarded.

In `Restored`, `keptText` is now set only when `dropped > 0`. So `restoredText()` returns "" when nothing was left out, and its comment must say so. Callers that read it probably need a look so they fall back to the stored text. Since the document has already been checked to be an object, I call `adoptObject` rather than `adopt`. I am moving the stored-value test table into shared helpers so the worklog tests can reuse the issue store's cases. Tests should pin down: "" when none is dropped, and one `refreshed` per refresh, in order.